Finding line ends in a log block is the hot path of the log reader. There is a portable scan and a faster one that runs 32 bytes at a time on processors that support it, chosen at run time. Nothing checks that the two paths agree with each other or with the plain rule for a line end: an LF right after a CR, in a run with no other byte from NUL to Ctrl-Z. A mistake in one path would only show up on some machines. I want a test that fails on any such disagreement, and that checks the fast path wherever the build machine supports it.

Today the reader's quick path, take_plain_lines, scans the block in whole 64-byte steps. It builds bitmasks of LFs and of bytes up to Ctrl-Z. It treats an LF just after any such byte as a line end, then checks block[lf - 1] != '\r' line by line. The scan is moving out of the header into free functions, find_plain_line_ends and find_plain_line_ends_avx2, with has_avx2_line_ends to pick between them. The scan now keeps a CR mask of its own. The only coverage so far is end-to-end: ReadsAsTheDosReaderDoes compares the reader's output with the DOS reader's. That never reaches the wide path on a machine without AVX2, and it says little about which step went wrong.

So I'm adding a function-level test. The reference walks the same steps one byte at a time. An LF counts as a line end when the byte before it is a CR, using the carried cr_before at the first byte of a step. Any byte up to 26 that isn't a CR followed by an LF ends the search after that step. The lines found earlier in that step still count. I write the reference directly from the rule rather than from bitmasks, so it cannot share a bug with the code under test. The portable result must be a prefix of the reference. The wide result must equal the portable one exactly, and that part is skipped when has_avx2_line_ends says no.

The search may stop early after a step that holds more than four line ends, which means a line shorter than any usual one. The test allows an early stop only there. It works out the step of the last end returned and counts the reference ends in that step.

The inputs need care at the seams. The blocks are mostly 'A' lines of 14 to 53 characters ending in CR LF, with some short lines of up to 13. About one byte in fifty is swapped for something from a small set: M, X, 9, space, NUL, tab, lone CR and lone LF, Ctrl-Z, and 0x1b and 0xff. 0x1b and 0xff sit just above the limit or in the high half, so they catch a signed compare in the min-based test. Ctrl-Z itself marks the limit. A CR as the last byte of a step, whose LF is the byte after it, must not count as odd. Its LF must still be found as the first byte of the next step. The block is 1024 + 65 bytes long and last_step is size - 65, so that byte after every step is always in the block. Half of the 300 rounds start at offset 0. The rest start at a random offset below 200, which puts the steps off any alignment.

The test needs algorithm for std::equal and std::count_if. The header has to declare the three functions and LogLineReader::most_plain_line_ends, which the test uses to size its buffers. Each failing check reports the round, so a bad seed can be replayed.